The register file window now has a second header line, "values in hexadecimal", under "Arch:", and a height of 240 instead of 500. The UI test's fixed click points still assume the old window, so the click meant for r1's "-" button lands 17 px too high. The test's layout constants need updating to match.

The test layout namespace holds screen coordinates for the GUI windows. The register file is described as a 400 x 500 rect at (0, 130). The target r1_minus_edge is built from the window's y, a 27 px title offset, one 17 px "Arch:" line, one 23 px row for r0 and a 9 px nudge into r1's row. With the new hexadecimal note sitting 17 px tall between "Arch:" and the rows, every register row moves down by that amount. The click would then hit r0's "-" button instead of r1's, or the gap between them. I add one more 17 px term rather than folding it into a single magic number, so each header line stays visible in the sum. I also set register_file's height to 240 to match the window's new size. The x range for the button (228 to 243) is unchanged.

The Computer Architecture state window at (0, 630) and the step point stay as they are. The register window now ends at y 370, so nothing overlaps. The register file code is also changing to record which event changed each register, probably so the view can highlight recent changes. The test should click r1's "-" and check that r1 itself decrements, not r0. It probably should also check that the highlight follows that change.